When the tool runs as a monitoring plugin (the ,NAGIOS form) and no ,TIMEOUT= is given, the run should still end on its own before the monitor kills it. An explicit ,TIMEOUT= must keep its value, and without the plugin form the budget stays zero.

Today the plugin form settles its switches like any other run. If the caller gives no ,TIMEOUT=, the budget probably stays at zero, meaning the run has no limit. The monitor then kills a slow run from outside, so no plugin result or status line gets written. What I want is for the plugin form to carry a budget of its own. With only ",NAGIOS" the budget should be 50 seconds, which leaves room under the monitor's limit. An explicit ",NAGIOS,TIMEOUT=7" must stay at 7, and empty parameters must still give 0. So the default is applied only when the plugin form is set and no timeout was given.

I test this after SettleSwitches rather than at keyword parsing, because that is where the switches are resolved. The test runs ReadKeywords with the upper-cased and original parameters, asserts that SettleSwitches returns no error, and checks BudgetSeconds for each of the three cases. It needs a RunState, so I include run_state.h and start_up.h alongside keywords.h.